Errors raised by the library today are plain standard exceptions such as std::invalid_argument, std::runtime_error and std::length_error. A caller cannot tell a failure from this library apart from one thrown by other code without catching every standard exception. The library should throw its own error types, so callers can catch its failures specifically and still treat them as ordinary standard exceptions.

In the announce code, require_length throws std::invalid_argument when a field has the wrong size, and make_random_hash throws the same type when unix_seconds is above kLargestTimestamp. The packet, KISS deframer, stream message, IFAC, RPC framing, TCP and UDP code throw the same kinds of standard exceptions. Nothing marks any of them as coming from this library. I am routing all of them through library types declared in rns/error.h: InvalidArgumentError, RuntimeError and LengthError. Each takes the same message the code builds today, so the texts stay as they are.

I assume each of these types derives from the matching standard exception, probably with a shared library base. That keeps every existing catch of std::invalid_argument working while letting callers catch the library's errors specifically. This still needs a look when I write the header. Each file that throws gets the new include and its throw sites switched. Tests should confirm that a wrong-length random prefix and an out-of-range timestamp raise InvalidArgumentError, that it is still caught as std::invalid_argument, and that the message text is unchanged.